The main window works only with the mouse. Space, the arrow keys, Page Up and Page Down, F, Esc, G, M, Ctrl+O and Ctrl+S should do what the matching buttons and switches do, as in other desktop players. The tooltips should name those keys. The window is drawn for one size, yet maximising it or a tiling desktop can stretch it. The timer's time update should not repaint the whole window. Exit should also drop the GPS track of the clip that was playing. These need to hold and stay covered by the main window's tests.

Today the window reacts to clicks and to messages from the player, but not to keys. I am adding a key handler on the frame. The handler looks up a key plus its modifiers in a table and sends the command a button would send. The test file has to pin down that mapping, and the rules around it, case by case. Space pauses a playing clip and resumes a paused one, so both go through speed 100 first. Right steps a paused clip and does nothing while the clip plays. Left seeks 100 ms back only when paused or stepping, so a paused position of 5000 gives "seek 4900". Ctrl+O reaches the drive choice, and a bare O does nothing. Shift+Space does nothing either, because the modifiers must match exactly.

Held keys need their own case. A repeated Space must not toggle pause again and again, while a held Right should step once per repeat. I send synthetic auto-repeat key events to check this, since a real held key cannot be timed in a test. Focus matters too. A focused volume slider must keep Left for itself and lower its level by one, yet pass Space on to the window. The recording list, which has no check boxes, should pass Space on as well.

Some keys have side effects that a test must not let loose. Ctrl+S would write a capture under the root path, so the test frame overrides the capture-to-file step and counts the calls instead. M toggles the mute. On the real desktop it would change the machine's sound, so I point PULSE_SERVER at a path in the temp folder where no server runs. I then check only that the switch's picture flips, which the handler does before it sends the command. The tooltips are data in the button table, so I compare each one against its expected text, including the odd "Nex Movie (Page Down)" spelling that the table keeps.

Page Up and Page Down need a real catalogue. I make a demo card, select the first entry, and start it with Space. I then walk forward and back and check the play file against the catalogue entries, the same way Prev and Next Movie do.

The fixed size goes into the frame as equal minimum and maximum sizes. The test checks that resize and showMaximized both leave it at 1020 by 594. I add matching checks to the full-screen test: full screen keeps its own size against a tiling resize, and after Restore it is back to 1020 by 594. For the partial paint I need to know what the last paint composed. So I repaint the union of the two time rectangles and read that rectangle back. I also render a few rectangles into a magenta image and compare them against a full grab. Child widgets paint themselves, so pixels under visible direct children are skipped.

For Exit and the track, the mock player now returns text samples from its log. I give it one GPRMC fix and send WM_PLAY_STARTED, check that the track fills, and then expect it to be empty after Exit, with the same "stop" call and destroyed player as before. The player interface probably gained VideoStreamCount, which the one-camera Change Screen test in another file relies on, so the mock here reports one stream. The widget headers now live under widgets/, so the includes follow them, together with the play-message and switch headers the new cases use.